Each decompressor plugin (tuz, zlib, lzma, lzma2) is wired up separately. The patch driver keeps one hand-written setup routine per plugin plus a union of their records. The plugin tests build their own table of function pointers. Adding or changing a plugin means editing several places that can drift apart. I want one shared description of each plugin, looked up by compress type, that the driver and the tests both use.

Today the driver holds a union, hpatchi_TPlugin, of tuz, zlib, lzma and lzma2 records, plus a separate setup function for each plugin, and each one prints its own name and error lines. The zlib, lzma and lzma2 tests each declare a PluginOps with lambdas. Those lambdas adapt the close functions: zlib's close is compared against zero, and the lzma closes return void, so they are wrapped to return true. The same knowledge about each plugin lives in at least two places.

I plan a plugin table looked up by compress type. Each entry carries size, open, read and close, the plugin name and its error lines. The driver then needs one generic setup path: size, print the name, allocate M+I+P, open. The tests then take a pointer from hl_plugin_for instead of building their own ops. PluginRun will probably hold the record as a raw pointer, so calls like `run.record.get()` become `run.record`, and I need to check the harness for that. The test for closing before and after initialisation should still show close being harmless on a record that has only been sized, and that it clears strm.state after open. The lzma test should still show that a second close after a failed size step does nothing harmful.